The exporter tests have their own inline helper that runs the Python workbook reader and parses its JSON. Other test suites, including the report window tests, now need to read back saved workbooks the same way. The logic should live in one shared place instead of being copied into each suite.

Right now readBack in this test file builds a shell command that runs /usr/bin/python3 on tests/exporter/read_workbook.py under CARBONET_SOURCE_DIR, quoting the host path. It reads the pipe through popen in 4096-byte chunks and expects a zero exit status from pclose, printing the output if it fails. It then parses the output as JSON with exceptions turned off. If popen fails it returns an empty json. The report window tests are starting to include support/read_workbook.h, so copying this block into them would create a second copy that could drift.

I plan to move the body into testing_support::readWorkbook in its own shared support header, support/read_workbook.h, beside support/filled_bitmap.h. Then readBack becomes a one-line forward, so existing call sites here stay the same. The shared version has to keep the same behaviour: the EXPECT_EQ on the exit status with the output attached, the non-throwing parse, and the empty json when popen fails. The existing exporter tests that call readBack should pass unchanged, and that is the main check.